The main window owns too much of the two file panels' state directly: which panel is active, whether the panels are idle, the selected entry and whether a command may run. That state is scattered across separate fields and methods on the form. The panels should be managed as one pair, so that the form only asks the pair. This keeps the form smaller and the panel behaviour in one place.

Right now TForm1 holds leftPanel_ and rightPanel_ as separate controllers. It tracks ActivePanel, ActiveRow, SelectedName and similar fields itself. It also has its own activatePanel, panelsIdle and panelsTakeCommand. In the periphery wiring, connectPeripheryCommands builds windowSwitchKey_ and then loops over the two raw controllers. The path-row filters call activatePanel, and ApplicationEvents1Activate checks panelsIdle(). Elsewhere, createEngine is moving to a single panels_ object (PanelPair) plus a command gate. windowSwitchKey_ is now created there before the window context, which needs it. So this file must stop constructing the key and must stop referring to leftPanel_ and rightPanel_, which no longer exist.

In this file, I take both controllers from panels_->panel(PanelSide::Left/Right). The activate-on-press filter calls panels_->activate(side), and the idle check calls panels_->idle(). I could have routed through the form's remaining activatePanel wrapper. Calling panels_ directly is clearer, though, and matches the new ownership. A test should confirm three things. A press on a path label still activates that side. The window-switch key still toggles panels, and it does so without being created twice. Activation is still skipped while the panels are busy.